The permission-file benchmarks still reach for the free-standing platform file functions to make, fill and clear their temporary folders, and they build the permission file without naming any file system. The rest of the code now goes through a file-system object. Tests, checker sweeps and the permission file itself take one, so the benchmarks no longer build. They should work the same way the production code does. Then they set up their folders and load and save the permission file through the real system's file system, and they measure the same path the program takes.

Right now this benchmark file calls platform::FolderExists, DeleteTree, CreateFolder, WriteWholeFile, FileExists and DeleteFile directly. BenchFolder uses them to reset its folder under TMPDIR, or /tmp when TMPDIR is unset. LoadAndSave uses them to write the generated permission text, and Chmods uses them to create the empty target files and to delete a leftover permission file before each timed pass. LoadAndSave also default-constructs permlet::PermissionFile. Elsewhere these operations have become members of a file-system object reached through platform::SystemFileSystem(), and the checker now passes run.files around. So the free calls and the bare PermissionFile constructor probably no longer exist in that form.

I'll add one namespace-scope reference, files, bound to SystemFileSystem() right after including the file-system header. The tests declare theirs the same way. Every call goes through it, and LoadAndSave hands it to PermissionFile's constructor. I could fetch SystemFileSystem() inside each function. But a single reference keeps the calls short, and BenchFolder's destructor can use it without any plumbing. Passing a fake file system would distort what the benchmark is meant to time, which is real disk work. Because files is initialised at namespace scope, BenchFolder objects must not be static, or ordering could bite. Today they are locals inside the benchmark functions, so that holds. I should still check that PermissionFile's constructor takes the file system by reference and doesn't copy it. I also need to check whether the component control made in Chmods needs a file system handed to it.

There's nothing behavioural to test here beyond the build. The benchmarks should compile and run. The folder should be reset at start and removed at exit. The forced DeleteFile of the permission file between iterations should still clear it, so each pass starts without one.